Every capture currently runs the full SIFT registration: features in the frame's crop, matching against the template, then a RANSAC homography. In the usual case the camera has barely moved since the template was taken, so this costs far more per frame than needed. Registration should be much cheaper when the frame is close to the template. Results must not get worse: large moves, changed or unrelated views and frames without texture must still get today's result and today's rejection rules. Callers should be able to see which route a frame took, and to turn the cheaper route off so the two can be compared.

Today `registerFrame` makes a grey, scaled copy of the frame (about 500 000 pixels). It runs SIFT only on the bounding box of the registration area plus `cropMargin`, matches with the best-of-2-nearest matcher against the template features built in `prepare`, and estimates the homography. It returns an exact copy of the frame whenever that fails. The cost is SIFT on every capture, even though most captures are a few pixels away from the template. For small moves, tracking points is much cheaper than detecting and describing keypoints.

I plan to choose corners on the template once, in `prepare`, and follow them into each frame with pyramidal Lucas-Kanade. First I split the grey-and-resize step out of `features` into `scaled`, so that tracking and SIFT share the same `m_small`. A new `prepareTracking` runs only when `prepared()` holds. It clips `m_crop` to the scaled image, keeps a crop of the area mask and erodes it, and calls `goodFeaturesToTrack` for up to `trackCorners` (300) corners with a minimum spacing. That keeps corners inside the area and spread out, so no single patch dominates. It also builds the template pyramid and stores the template's mean and deviation inside the area. Each frame is normalised to that mean and deviation before tracking, because LK assumes constant brightness. I check each point forwards and then backwards, and drop any point that does not return within `kRoundTrip` (0.5 scaled pixels).

The important choice is when to trust the tracked homography. Tracking alone can converge onto something plausible but wrong. So I use it only when at least `trackedInliersNeeded` (half) of the template's corners are RANSAC inliers. That is half of all the corners, not half of those that survived tracking. Failed tracks therefore count against the fast path. In every other case, `fullPipeline` runs unchanged, so its result and its rejection rules stay exactly as they are. With a 21×21 window and `kTrackLevels` = 3, tracking reaches about ±80 scaled pixels. Beyond that, the inlier check should fail and hand over to SIFT, and it must not fail in some other way. When the template has no usable corners, `trackedCorners()` is 0 and the fast path is simply skipped. `lastTracked()` reports which route the last frame took. `setTracking(false)` forces the full pipeline for comparisons and benchmarks. `clear()` must also reset the pyramid, the corners, the crop mask, the statistics and `m_lastTracked`. The work buffers are kept as members so they can be reused between frames.

Other code that needs a look: the source gets the `video/tracking` include. The homography from tracking is in crop coordinates of the scaled image, so it has to be brought back to full resolution, the same way the SIFT path does it. The same applies to `pairs`, which should report the tracked inlier count when the fast path is used.

The tests should cover several cases. Known small homographies should be recovered with `lastTracked()` true, checked with a corner error against the true move. Large moves should fall back (`lastTracked()` false) and still be right. An unrelated or flat frame should be rejected just as before. A brightness and contrast change should still be tracked. With tracking on and off, accuracy should be comparable. A plain SIFT, ratio-test and RANSAC reference homography makes a good yardstick. The benchmark should time both routes.